The thread count taken from BRIX_THREADS is worked out inside the input reader. The importer and the yearly statistics only reach it by depending on input code, and each spins up its own threads. One shared setting and one threading scheme is wanted, so every part of brix uses the same worker count.

Today input::worker_threads() reads BRIX_THREADS and takes it only when strtol consumes the whole text and the value is from 1 to 256. Otherwise it uses hardware_concurrency clamped to between 1 and 16. ReadMode::from_environment calls it, and the importer includes the input reconstruction header just to reach it. The stats code carries its own thread start and join logic, and the block-reading code its own thread start, join and stop logic. So I move the function into the records layer as records::worker_threads(), next to the shared ordered window the other users now rely on. I delete the definition here and drop the cstdlib and thread includes, and the importer includes the records header instead.

The declaration and its comment about the 16-thread cap and the 1 to 256 range leave the input header. The parsing rules, those bounds and the fallback should stay exactly as they are. A test should pin down that unset, empty, "0", "257", "3x" and "8" give the fallback, fallback, fallback, fallback, fallback and 8. I should also grep for any other caller of input::worker_threads().